Every preview's data frame costs its full size in resident memory at once, even though many previews never use the frame's scratch area. With 64 concurrent small previews this adds up. Allocating a frame should not commit the scratch pages until they are actually used.

Today `data_frame_alloc` rounds the size up to `kBlockAlign`, takes the block from `std::aligned_alloc` and then clears all of it with `memset`. That write touches every page, the scratch area included. The scratch area is always written before it is read, since it holds turned or encoded samples, and only some previews use it. Clearing it therefore gains nothing and forces its pages to become resident. I can't simply drop the `memset`, because the header and the image must still start out zeroed, and a block reused from the heap may hold old data.

So I first call `data_frame_layout` to get the `scratch` and `image` pointers. I then zero from the block start up to `scratch`, and from `image` to the rounded end. This relies on the layout placing scratch before image, with nothing between them that needs zeroing, and that is worth checking in `data_frame_layout`. Both pointers become byte pointers, so I need `<cstdint>`. A test should confirm that the header and image of a new frame read as zero. The many-preview end-to-end scenario should show resident memory falling.